When two copies of the program add to the same file at the same moment, one copy's addition is lost. This happens with the results history and with a runner's log when runners are started side by side. Each copy reads the file, adds its line and replaces the file, so the later replace discards the other copy's line. Both additions must survive.

Today ResultHistory::append and the runner's appendToLog both read the whole file, build new content, write a temporary file and rename it over the target. Nothing orders two processes doing this at once. If a second copy reads before the first renames, it writes back content without the first's row. I want a lock held across the whole read–change–replace. I can't flock the file itself, because the rename swaps its inode and the file may not exist yet. So I'll lock the containing folder with flock on an O_DIRECTORY descriptor. Closing that descriptor releases the lock.

The folder may be shared, and anyone could hold a lock on it. So I'll poll with LOCK_NB and a short sleep up to a wait limit, then go ahead unlocked rather than hang. This matches file systems without locks. A missing folder means nothing to lock and no wait. Tests should show that a second holder waits until the first releases, that a lock never released costs only about the wait, and that two history appends racing at the rename hook keep both rows in order.